Choosing 1 from the main menu, giving an output name and loading curves does not fit anything. The analysis asks for the stem, reads and orders the curves, and goes straight to the closing. It never asks for the number of binding sites, the constant parameters or starting values, and it produces no fit, no results in the .out file and no runs test. The analysis should carry on through set-up, fitting and reporting. It should offer another fit of the same data, with refits of an unchanged model starting from the last values. If input ends at any prompt, the files should still be closed in order.

Right now `run_fitting_analysis` builds an `Analysis` and calls `open_output_files` and `read_curves`, then `close_analysis`. The middle of the analysis is missing. Nothing sets `n_sites`, names the parameters, asks which ones are constant, gets starting values, runs the minimisers or writes a summary. `close_analysis` then closes and names files that hold no results. Its competition step also runs on `all_saturation`, which is never computed and so keeps its initial value of true.

I'll build the middle as a loop over passes. Each pass does set-up, then `fit`, then `report`, then asks whether to fit again. The set-up asks for 1 or 2 sites and repeats until it gets one of them. It names the parameters and resets the optimisation state. It asks for constants again while `count_variable_parameters` is still above `max_var`. If a previous pass used the same number of sites, it restores that pass's saved names, values and links. Otherwise it runs the initial-parameter dialogue. If every curve is a saturation curve, there are two ligands and there are at least two curves, K2s is tied to K1s and N1 is fixed at 1e-4. The data cannot separate those, so I print that as its own block. Answering N to PROCEED cancels the fit and ends the loop. The refit question only comes up when the model is unchanged. The automatic-estimates question otherwise decides between announcing the estimates and running the starting-value dialogue again.

Every prompt could hit end of input. Checking a return code after each one would clutter the whole loop, so the prompts throw `Input_ended` and one catch around the loop falls through to `close_analysis`. The files still get closed and named. `another_fit` does not throw at its prompt. It saves this pass's names, values and links before it looks at the answer, and on end of input it ends the line and returns false. A blank answer there means yes.

`fit` takes the initial sum of squares after applying the K barrier and prints it with the MSE. The divisor is `n_points - n_var + 1`. Then it runs the fixed sequence: simplex with 300, Marquardt with 200, two more simplex runs (200 and 250 for a single curve, 200 and 200 otherwise), then a reset of the reference and Marquardt runs of 100 and 50. The backup is restored if the last refinement more than doubles the SSQ. With several curves it is also restored when the SSQ is NaN. If a NaN still remains in the SSQ or in any parameter, the analysis goes through `orderly_stop` and does not report garbage. The percentage improvement is measured against `ss0`, so I keep `ss0` separate from the moving `ss_initial`. I'm switching `Analysis` to a constructor and not extending the positional brace list, because that list would break silently when members are reordered.

This relies on functions in other modules: `setup_constant_parameters`, `get_initial_parameters`, the minimisers, `write_output_summary`, `print_detailed_results` and `calculate_runs`. I also need the saved_* arrays and `prev_n_sites` on `Fit_parameters`. Their signatures still need checking against these calls.

Tests should drive whole analyses through scripted answers over the example files. For EX1_SAT with one site, the fitted K11 and R1 should come back near 1e9 and 1e-10, and the SSQ should be tiny. The completion banner should appear once, and so should the runs-test verdict and the rerun prompt. Accepting every default and then refitting should show the estimates announcement once, with no leading space. The initial-estimates table should appear only on the first pass. The .out file should end up with two FINAL PARAMETER ESTIMATES blocks. Changing the number of sites between passes should bring the estimates dialogue back.